When a save replaces an existing file, the mode, owner and access ACL carried over to the new file are read again by path name. If that name changes between opening the folder and the replacement, for example through a link swapped in, the attributes can come from some other file. Keeping attributes should read them from the very file that the save is about to replace, found in the folder the save already holds open.

Today keepAttributesOf takes the old file's path as a QString and encodes it. It calls lstat on that name, checks for a regular file, and reads the access ACL with lgetxattr on the same name. Every step resolves the full path from scratch. The rest of the save now works from a folder descriptor and a bare name, as writableTarget returns them. So this function may look at a different file than the one the rename will replace. I am changing the signature to take the folder descriptor and the name, and updating the header comment to match. I open the name with openat using O_PATH | O_NOFOLLOW, so a link at the last name is not followed. I then fstat that descriptor, so mode and owner come from the one file.

An O_PATH descriptor cannot be handed to fgetxattr. Instead I take its /proc path through descriptorPath and call getxattr on that, which still lands on the same inode. A missing name, a failed open or a non-regular file still return false and change nothing. The callers need a look, since they must now pass the save target's folder and name. I need savefiles.h for Descriptor and descriptorPath, and fcntl.h for openat. A test should swap the name for a different file or a link after the target is resolved. It should check that the new file's attributes do not come from that swapped-in file.